The benchmark where three quiet lines are polled while a fourth is flooded judges the quiet lines' p99 against a fixed 5 ms bound. When that check fails, there is no way to tell whether the program is at fault or the machine's ptys are simply slow at that moment. Only a run of the pollers without the flood is given for comparison. I want each run to also report what a minimal responder can manage on this machine's ptys beside the same flood, at much the same time. The median over the runs should be reported next to the check, so slow machines can be told apart from slow code.

Today noLineWaitsForAnother first measures the three pollers alone. It then loops over the runs, gathering each run's p99 into p99s and summing reply counts and flood replies. It checks the median p99 against 5000 us. The only other reference is the "three pollers alone" figure, which has no flood, so it says nothing about how the ptys behave under 1 MB/s of noise. Another benchmark file already has a FloorResponder: a thread that polls a raw slave, reads, and writes the reply once the bytes since the last reply hold the query. That is exactly the least any responder can do, so it makes a natural floor.

I want to reuse that class rather than write a second one here. So FloorResponder moves out of the other file into shared support, probably BenchSupport.h, along with its eventfd include. That move still needs a look to confirm where it lands and that the other benchmark still builds. Here I create one PtyPair and one FloorResponder for each line, quiet lines plus the flooded one (quietLines + 1 in all). I create them once, before the loop, so thread start-up does not fall inside a measurement. After each program run, I call measure on those ptys with the same length, floodRate and random source. I pass ::getpid() as the pid, since the responders live in this process. I record that run's floor percentiles as a figure and push its p99 into floorP99s.

Running the floor right after each program run keeps the two close in time, so machine load affects both alike. The floor is reported as a figure, not a check. It describes the machine, not the program, so it must never fail the benchmark. The median of floorP99s sits right beside the median of p99s, so the two are easy to compare. The counts and flood-reply checks stay as they are, and the floor's replies are not added to them.